Today the copy-session object factory cannot build a working copy session. Asking it for an executor, for the source-set, destination-set or item-map options of any session shape, or for the many-to-many column options of a "TableSet" type only throws "the class … is not part of this build". The item-option creators also hand back a generic model instead of the specific option kind. The factory should return the real objects for one-to-one, many-to-one and many-to-many sessions. It should report clearly when a registered class is of the wrong kind, so copy sessions can actually be set up and run.

At the moment the factory header declares `NewSourceOptions`, `NewSourceSetChoiceOptions`, `NewDestOptions` and `NewDestSetContainOptions` as returning `std::unique_ptr<TDataConvertModel>`. The pure virtuals `NewItemMapSourceColumnOptions` and `NewItemMapDestColumnOptions` return the same base. In the implementation, every shape branch of `NewSourceSetOptions` ends in `ClassNotBuilt`, and so does `CreateExecutor`. The Rowfarer subclass does the same for "TableSet" column options. The registry table in the Rowfarer factory is empty, so even the role classes by name are unknown. Nothing here can produce a usable session.

The set-shape option classes, the executor and the table option classes now exist, so the stubs can go. The question is what the factory's typed surface should be. Callers who build `T1ItemSourceSetOptions` or `TNItemSourceSetOptions` need a `TSourceOptions`, not a bare `TDataConvertModel`. If I keep the generic return type, every caller has to downcast and decide what to do on failure. I would rather the factory return `std::unique_ptr<TSourceOptions>`, `TSourceSetChoiceOptions`, `TDestOptions` and `TDestSetContainOptions`, with the column options returning `TItemMapSourceColumnOptions` and `TItemMapDestColumnOptions`. To get that I make the anonymous `CreateModel` a template over T, delegating to `TRttiUtil::CreateAs<T>`. A class registered under a role but of the wrong kind then fails in the registry with its "Cast Error: " text rather than later as a null pointer. I document that in the header comment. These are forward-declared classes in the header, so I add forward declarations for the six new option types and leave the full includes to the source file.

For the shapes, I spell out in the comment what each one builds. One to one gives `T1ItemSourceSetOptions` of the source type, `T1ItemDestSetOptions` of the destination type and `T1To1ItemMapOptions`. Many to one gives `TNItemSourceSetOptions` of the source type's base (via `TConvertTypeOptions::SetBaseType`) with "SetTypeNTo1", plus `T1ItemDestSetOptions` and `TNTo1ItemMapOptions`. Many to many gives `TNItemSourceSetOptions` with "SetTypeNToN", `TNItemDestSetOptions` of the destination type's base and `TNToNItemMapOptions`. A pair with no shape still raises the existing "TConvertSessionObjectFactory.<operation> Error ConvertTypeOptions: " text. I keep that path untouched. `CreateExecutor` simply returns a new `TConvertSessionExecutor`, and I note the class in its comment.

Other places change with this. The source file swaps the `USessionExecutor` and generic set/map includes for the concrete headers. The Rowfarer override signatures must change to the new column-option return types, and for "TableSet" they construct `TTableItemMapSourceColumnOptions` and its destination counterpart. Its registration table gains entries for `TTableSourceOptions`, `TQuerySourceOptions`, `TSchemaChoiceOptions`, `TTableDestOptions` and `TSchemaContainOptions`. Any other subclass of the factory overriding the column-option methods would also need its signature updated; I should search for those.

Edge cases: a type whose role class is still unregistered keeps failing with "Can not find class type: " plus the qualified name. That applies to the window-layer classes the registry comment mentions. A non-"TableSet" type for column options still raises the "Error SourceType: " / "Error DestType: " messages. The many-to-one and many-to-many branches share source-set construction and differ only in the set-type string, so I must make sure the string follows the shape.

Tests should pin the concrete runtime class produced for each shape's source set, destination set and item map. They should check the set-type string for many-to-one versus many-to-many, and that `CreateExecutor` returns an executor instead of throwing. Role lookups should return the registered table classes for their types. A registered class of the wrong kind should give the "Cast Error: " message, and an unshaped pair should still give the ConvertTypeOptions error text.